The SM2 SKF enrollment bridge can create, list, request against and remove key containers, but none of that is exercised against the reference library. Regressions can slip through unnoticed: a wrong container being used when the name is left empty, a missing or unhelpful error when a container already exists, or a device left in a confusing state after the current container is deleted. I want a test that covers the whole container lifecycle end to end, including the error messages a user actually sees.

The fixture already loads the reference SKF library and checks things like which providers get mapped. It has helpers for writing a DER file and checking with OpenSSL that a request verifies under the default signer ID. Container handling is not pinned down, though. That covers sm_skf_genContainer, sm_skf_listContainer, sm_skf_genP10 with a container name, sm_skf_createContainer, sm_skf_deleteContainer and sm_skf_delContainer. The reference library seems to start with a single container, "key1-APP-existing", so a newly made one should appear next to it in the listing. I expect the listing to show the new name first, but that order is probably just how the library enumerates and still needs a look.

I am adding a new test rather than folding these checks into existing ones, because it is a lifecycle and the order of steps matters. The test verifies the PIN and makes a container. It then generates a P10 both for that named container and for the empty name, which should mean the current container, and each result must verify with OpenSSL. A subject of just "CN" must be rejected with the "not a key=value pair" error. Creating "key1-APP-existing" again must surface the library's code with its symbolic name, SAR_FILE_ALREADY_EXIST (0x0A00002F), so users can act on it.

The subtle case is deletion with an empty name. It should remove the current container and leave getEnrollError empty. After that, no container is current, so a second empty-name delete must fail with "no container is selected" rather than silently hitting some other container. Finally, deleting "key1-APP-existing" by name must succeed and leave an empty listing. If any of these behaviours is missing in the bridge, it has to be fixed alongside the test.